Dropping or pasting many files (say hundreds of camera photos) into the selection list takes minutes and gigabytes, because every file is read and decoded at drop time. Rows should appear at once and get their previews in the background.

Today `itemsFromUrls` reads each dropped file, makes its preview and paints its icon before writing a record. It writes that record only if a preview came out. `mimeData` also serializes every dragged row into one byte array, even for drags inside this program. As a result a large drop reads, decodes and copies everything up front. I want URL drops to produce path-only placeholder records. Files that `QImageReader` cannot read are still filtered out. The list's background decoding then fills the rows in, and bytes count against the budget only when a row is decoded.

Own rows should travel as records shared in memory rather than round-tripping through the stream. That gives two sources of records in `dropMimeData`, so I am moving the per-record handling, including the frame-return logic, into a private `takeRecord`. Both paths use it, and it adds a row or updates the row of its file. `findExact` becomes public, probably because code outside the model needs to look up a row by its exact name.

Tests should pin down the following:
- A dropped URL yields a `Placeholder` row.
- The budget stays at zero until `setDecoded`.
- A URL record carries no file data and no preview, only its path and size.